VPN profiles whose names contain spaces, dots, braces or letters outside ASCII (for example "Büro 1") cannot be used with strongSwan today: the configuration is refused, so such profiles can never connect. These profiles should connect, reconnect and rekey just like plain-named ones.

In IPSecVPNContext, CheckRekey looks up the child SA as name + kChildSuffix, and Reconnect initiates policyName + kChildSuffix. That works only while the policy name is itself a legal swanctl section name. Once the configuration writer stores a name strongstrongSwan would refuse under its hex form, "u-" plus the hex of its UTF-8 bytes, these two call sites would ask for a child SA that does not exist. Rekey would then probably find no child state, and Reconnect's initiate would fail. So both sites must go through SwanctlConnectionName, the same mapping the start thread, stop and terminateIke use. That one function should be the only place that turns a profile name into a strongSwan name, rather than each caller checking the name itself.

Plain names map to themselves, so existing profiles keep their sections. An empty name stays empty and is still refused by the configuration writer. Tests should pin the hex form for a name like "Büro 1" and cover rekey and reconnect using that same mapped child name.